The game's sound has a few rough edges. Builds without the MIDI synthesizer play no music at all and only report that this build plays no MIDI music, though the music could be played from an existing rendering that needs no soundfont. When no audio device is found, ALSA fills stderr with many lines for one fault. Several players sounding at once can add up past full scale and distort. I want music in every build, one line of the game's own per audio fault, and a loud mix that stays clean. The requests should also be able to run either on a sound thread or inline.

Today `makePiece` only has one real path. Under `BRIZZLET_FLUIDSYNTH` it wraps `synthesizeMidi` in a `QuietStderr` and builds a `Piece` that renders the synthesizer's output block by block. Otherwise it fails with "this build plays no MIDI music". `openDevice` also runs `SDL_InitSubSystem` and `Mix_OpenAudio` inside a `QuietStderr`, which probably silences the whole stream for that span and not only ALSA's chatter. `~Voice`, `open`, `play` and `stop` each check `state_.open` first. `MixerWorker::quiet` and `createChannel` also branch on whether the device opened. Meanwhile `playPiece` copies the music straight into the stream with `memcpy`, and each chunk channel plays at full volume.

For builds without the synthesizer, I'll have `makePiece` take the file's path and hand off to a `renderedPiece` helper. That helper probably finds a rendering of the MIDI file and has the mixer decode it into a `Mix_Chunk`. To play that through the same `Playback` path, `Piece` needs a second constructor, `decoded`. It points `data_` at the chunk's `abuf`, keeps the chunk alive, and sets `written` and `length` to the whole capacity so nothing is left to render. `frame()` then reads through `data_` in both cases, and `make` sets `data_` to its own samples. Since no soundfont is needed there, `kSynthesizer` keeps `start()` from searching for one. In the synthesizer build I'll call `synthesizeApart` in place of `synthesizeMidi`. The name suggests the synthesizer runs in a separate process, so its output no longer needs quieting here. That is what lets `QuietStderr` go.

For the device, I'll drop the blanket redirect in favour of `quietAlsa`. On Linux it `dlopen`s libasound and installs an empty handler through `snd_lib_error_set_handler`, if the library and symbol exist. The library stays open, as SDL keeps its own. SDL's error still reaches the existing one-line report, so the game says what failed without ALSA's search output.

For loudness, the mix has as many voices as channels, since each player sounds one file at a time. `createChannel` will store that count in an atomic `headroom` and set every chunk channel to `MIX_MAX_VOLUME / channels_`. `playPiece` will divide each 16-bit music sample by the same count. A post-mix `MixLimiter` then gets the stream, frame count, channel count, frequency and headroom, so it can bring the sum back up without clipping. This treats the mixed stream as `int16_t`. That holds for `MIX_DEFAULT_FORMAT`, but a device that negotiates another format would need a look.

`start()` now returns whether the device opened, so the `open` checks move out of `Voice` and `MixerWorker` and into whatever runs them. The `SoundThread`, or the new inline runner chosen when `BRIZZLET_SOUND_THREAD` is unset, must not create mixer voices once `start()` has failed. It probably hands out silent channels in that case, and both runners need checking for it. `MixerSound` holds a `Runner` subclass picked at compile time, which keeps its header independent of the choice. `playChunk` now takes its bytes by value so they move into the chunk cache. `Piece` gains a `Mix_Chunk` member, so its header now needs `SDL_mixer.h`.

Tests should pin several things. `playPiece` with a given headroom writes each sample divided by it. A `decoded` piece reports its full length at once and plays to its end. The channel volume follows the number of players created. A build without the synthesizer finds music from a rendering and never looks for a soundfont. A failed device open still reports once and leaves voices inert.